The simulated K615 sensor has to keep sending its data records on time while it runs, now that the line peer no longer wakes every few milliseconds and instead waits for input or for the device's next due time. When the sensor is stopped, it should not wake the peer at all.

K615Sim answers commands in OnBytes and produces its timed output in OnTime, with `running_` and `next_ms_` tracking when the next record is due. The peer loop now asks the device for a deadline before each wait and blocks in `wait_for_fds` until then. With a wake descriptor present, a deadline of 0 means no deadline at all. A device that reports no time would therefore only be looked at when bytes arrive, and a running K615 would probably stop emitting records. So the sensor has to report its own schedule.

I return 0 while stopped, so with a wake descriptor only input or a stop wakes the thread. While running I return `next_ms_`, raised to at least 1. A `next_ms_` of 0 (due at once) would otherwise read as "no deadline" and stall the stream. The `now` argument is not needed here. This matches K630Sim, and it needs `<algorithm>` for `std::max` and `<cstdint>` for `uint64_t`. A test should check three things: a started K615 keeps producing records at its interval through the peer, one due immediately still fires, and a stopped one stays quiet.